The shared medal-table card doesn't match the wanted design. Today it is a small white rounded rectangle, wider than it is tall. It should be a dark rounded square with a white band. "Rank N" sits above the band, the total and three large medals with their counts sit on it, and the player's round picture and name sit below. The layout should scale up on iPad.

Today the card is sized by kPhoneWidth and kPhoneHeight, 240 by 120 phone points. build() draws a white card with the rank, picture, name, total and the three medal counts. The new design is square, so I'm replacing the two dimensions with a single kPhoneSide of 283. I'm also adding kCardColor, 0x465766, so the dark background is named once instead of written as a literal in build(). That needs cstdint for std::uint32_t. The header comment should describe the new layout and say that lengths are phone points, doubled on iPad.

The three medals share the same shape: an icon, a count and an x position. The count's colour probably differs per medal, so I'm pulling that out into an addMedal(type, count, phoneX, countColor) helper instead of repeating it three times. Any caller that used kPhoneWidth or kPhoneHeight, probably the share code that sizes the render target, still needs a look and must switch to kPhoneSide. A test should check that the node is square at kPhoneSide on phone and twice that on iPad, and that the rank, name, total and the three counts appear.